When a timetable or simulation file fails to parse, the error names only the line number. It does not say which file the line is in. Anyone loading several files can't tell where to look. Every read failure should name the file beside the line.

Right now LettoreRighe takes only the decoded text. Fallisci builds its message from the description, " alla riga " and prossima_, plus the quoted found text when there is one. Nothing about the source reaches the reader, so the message can't name it. The fix is to give the constructor a name and keep it in nome_. It has to be an owned std::string, not a view, because the caller's string may not outlive the reader. Fallisci then appends " di " and Citazione(nome_) right after the line number, before any ": " detail. Citazione handles the quoting, which keeps this consistent with the system errors.

Every place that constructs a reader now has to pass a name. LeggiOrario and LeggiSimulazione gain a nome parameter, and their own callers need a look to supply one. The caller should probably pass just the file name rather than the full path, matching what ErroreDiSistema now does via NomeFile. A test should check that any read failure's description contains " di \"" followed by the given name and a closing quote.